The settings code carries its own private copies of small text helpers: reading the number a string starts with, and lowercasing text. Other modules carry near-identical copies that differ in small ways. One shared set of basic text helpers should serve them all, so switch and number parsing behave the same everywhere without changing what settings accept.

Today this file defines its own ParseLeadingNumber. It skips whitespace by std::isspace, takes an optional sign, reads digits, and saturates to LONG_MAX or LONG_MIN on overflow. ParseSwitch treats any nonzero leading number as true. Otherwise it lowercases the first 11 characters with std::tolower and accepts prefixes "y", "true" or "on". The date code has its own variant with a different clamp. Keeping several hand-rolled parsers is how they drift apart. So I will delete the local copy and call the shared ParseLeadingNumber from base/string_util.h. The tolower loop becomes AsciiLowered from base/ascii_case.h, now in base rather than xml. ASCII-only lowering also drops the locale dependence, which the three accepted prefixes never needed.

The cctype and climits includes go with the removed code. I still need to confirm that the shared ParseLeadingNumber saturates the same way and skips the same whitespace. Otherwise an absurdly long digit run might wrap to zero and flip a switch to false. Tests should pin ParseSwitch on " 12", "-3", "0", an overflowing digit run, "Yes", "TRUE", "On", "off", "no" and the empty string.